Voice input costs the window more than it should. Today the window's own thread reads the microphone through Qt Multimedia and passes every block of sound to the recogniser process, so the window wakes constantly even while nobody is speaking. Starting voice input also makes the window wait while perl compiles the dictation and command grammars, and those grammars are compiled again on every run. I want the window to stay idle during silence and start without that wait. I also want a missing or silent microphone reported as a lost recogniser, with its own message.

At present the recogniser holds a QAudioSource and its QIODevice. StartMicrophone opens the default input at 16 kHz mono, and OnMicrophoneState watches its state. Samples arrive on the Qt thread and are written to the kazuchan-listen process, so every block of sound wakes the window's event loop. DictationLoad and CmdLoadFromFile each compile their grammar synchronously through the perl tools. The window blocks on them, and nothing is reused between runs.

For the microphone I want the listening process to open the sound source itself. Its standard input then carries only the mode frames. The header loses QAudioSource, microphone_, microphoneDevice_, StartMicrophone and OnMicrophoneState. Config gains microphoneSource: empty means Qt Multimedia's default input, and otherwise it names a file or FIFO of raw 16 kHz mono 16-bit samples. That field lets a test drive the real program with a prepared file. A MicrophoneSource helper works out what to pass. The process side probably needs a new --microphone option and a pulse-based reader. A fault in the child arrives as a line of output, possibly while the recogniser is still inside a call, so I add LoseLater to report the loss on a later turn of the event loop.

For the grammars there are two things. First, a cacheFolder in Config so that compiled grammars survive between runs; an empty folder means compile every time. Second, a Prepare(grammarPath) entry point. It reads the command file on the caller's thread, then compiles both grammars on a std::async worker and emits prepared() through a queued invoke. Compile is static and takes only copies of the tools, the folder, the prefixes and the bytes, so the worker never touches the recogniser's members. Its result is a Preparation holding the calc error, the file bytes, and the read and compile errors along with the parsed commands. I considered a QThread or QtConcurrent, but a std::future fits better. DictationLoad can simply get() it, waiting if the worker is still busy, and the destructor can wait() before StopProcess so the worker never outlives the object.

The edge cases need care. Prepare does nothing if a preparation is already running or already taken, or if the work folder is invalid. TakePreparation moves the future's result into preparation_ once. The dictation grammar is adopted at once, with its error copied into lastError_. The command grammar is used only if CmdLoadFromFile is later asked for a file whose content equals the bytes that were compiled. If the file has changed since, it is compiled again, and LoadCommands handles both paths. A missing file is kept as null bytes, which separates "none found" from "empty".

The test file also needs updating. ListenProgramsRunning counts live kazuchan-listen children by reading /proc. A test feeds a .raw file that is loud and then quiet. It should see two levels, the first above 50 and the second 0, followed by the message マイクから音を取れません。音声入力はできません。. A nonexistent source should give マイクが見つかりません。音声入力はできません。 with no levels. In both cases no listening program may be left running, DictationSetState must fail afterwards, and starts must stay at 1.

A second test copies the real tools into a private bin directory and runs Prepare. It then checks that the prepared grammars load without running the tools again, and that a command file changed afterwards is compiled anew, with tools made to fail so the failure shows. The cache class itself lives in another file and still needs its own look.